The workbench shows regions but cannot be used to edit them. Someone who wants to change a region or the object library in Tiled or a paint program has to unpack it by hand. They then repack it into the game file and reopen it to see the result. What's wanted is a live edit, one at a time. The shown region, or the folder's object library, goes into an edit folder outside the game folder, and every save there is packed into the game file. The map then redraws at once, keeping view, zoom and selection, and the region's thumbnail follows.

Right now the Workbench owns background jobs for the scan, region load, objects, where-used and export, and Poll takes their results. Nothing watches a file outside the game folder. StartRegionLoad sets selectedRegion_ and starts a load, but it assumes no load is running. A thumbnail is set only in TakeScanned, when the scan hands it over, so an edited region would keep a stale thumbnail. The view has no way to tell that a thumbnail it already uploaded has changed.

I plan to hold one LiveEdit as a unique_ptr member. StartLiveEdit(library) picks the file: the library, or the path of the selected region. If there is none, it says so in a line. If the same file is already being edited and that edit hasn't ended, it returns. Otherwise it ends the old edit and starts a new one with the wake callback. EndLiveEdit says where the edit folder stays, then drops it. Poll asks the edit whether a save has landed, and if so calls ShowEditedFile. That reloads objects when the library changed. It reloads the selected region when the library or that region's own file changed, but only if no load is already running. It reuses the existing keepViewOnLoad_ and entityOnLoad_ so the view and the selected entity survive.

I could redraw every thumbnail from a rescan, but a new flag, redrawThumbnailOnLoad_, is cheaper. TakeRegion consumes it, redraws that slot's thumbnail from the loaded pictures with ThumbnailOf, and checks that the index is still in range. Each slot gets a thumbnailGeneration counter, bumped both here and in TakeScanned, so drawing code can tell when to upload the texture again. StartRegionLoad resets regionLoad_ first, so a new load joins the old thread instead of overwriting a running job. The destructor resets liveEdit_ before the other jobs, because its thread may still call wake or touch the file.

Other pieces have to come with this: the LiveEdit class itself, an Edit tab with its buttons and status words, program launching for Tiled, and thumbnail drawing that compares generations. Those still need checking as I go. One edge case: when ShowEditedFile skips because a load is already running, that save isn't shown until the next one, which is acceptable for now. Tests should pin down that a save in the edit folder ends in a redrawn map with the view kept, and that the thumbnail's generation goes up. They should also check that starting an edit of the same file twice keeps the existing edit, and that destroying the Workbench during an edit joins cleanly. A benchmark should time the path from save to map.